The 2D equation view keeps a fixed-size array of six connection handles to its model, with each connection stored at a hand-picked index. Adding or removing a model signal means updating the array size and the indices by hand, and a slip would silently leave a stale connection or drop one. Switching models should reliably cut every link to the old model and wire the new one. There should also be a test showing that equations are sampled when they are added and again when they are shown after being hidden.

Today setModel walks modelConnections_, disconnects each stored handle, and then fills the six slots with the connections to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. The array length in the header has to match the number of connect calls exactly. Nothing enforces that, so the bookkeeping is fragile without buying anything. model_ is a QPointer, so when the old model has been destroyed it reads as null and its connections are already gone.

I'll drop the array and, when model_ is non-null, call model_->disconnect(this). I believe that removes every connection from the old model whose receiver or context is this view, which covers the lambda connections made with this as the context. The connect calls stay the same, just without storing the handles, and the member leaves the header. One edge case needs a check: any other code that connects the model to this view would now also be cut on a model switch. I need to look for such connections, though probably there are none. Calling setModel again with the same model disconnects and then reconnects, so nothing gets wired twice. A null model only disconnects and repaints.

No test covers the wiring this rework touches, so I'll add one. It adds "y=x^2" and expects the curve to have data, because rowsInserted triggers evaluateRows. It then unchecks the row through setData with CheckStateRole and expects the data to be dropped. Checking the row again should resample it through the dataChanged handler, so the test expects non-null data and a positive dataObjectCount. That pins down the two signals that actually do work beyond repainting.